Error boxes the program shows, such as a failed growth of the note collection or a failed window creation, can open behind the notes, which stay on top of other windows. The user may never see the box. Yet it is task-modal and has no owner, so every window is disabled and the program seems to hang. Every box should open above the notes.

Today ShowBox passes the caller's flags plus MB_TASKMODAL to g_pfnMessageBox, with no owner. That keeps every window of the program disabled while a box is open, even when the main window is hidden. But an ownerless box is not top-most, so it can open beneath the top-most notes. The fix belongs in ShowBox, the one place every box goes through. Adding MB_TOPMOST there covers ErrorBox, FatalBox and AskYesNo at once, and a new WarningBox (MB_ICONWARNING) along with them. That is better than patching each caller, or giving the box a note as owner, which would undo the task-modal, no-owner design. Wine ignores MB_TOPMOST, so I also install a thread-local WH_CBT hook around the call. On HCBT_ACTIVATE it sets any "#32770" dialog to HWND_TOPMOST without activating it. I save and restore the previous hook handle so nested boxes still unhook correctly.

The tests that record box flags have to expect the extra bit. In the note-collection tests, the failed-growth and failed-window-creation cases now expect MB_OK | MB_ICONERROR | MB_TASKMODAL | MB_TOPMOST. The message-box test should pin the exact values for all four boxes, with both the task-modal and top-most bits.